When a font file that fontconfig listed is later replaced by a named pipe, a socket or a device, the font locator can hang. The cheap checks and the face screening open the path with QFile or hand it to QRawFont, and opening a pipe blocks until some writer appears. Any path that gets into the locator should instead be refused at once and treated as unreadable, the same way the PDF writer's own file reader now treats it, and no step of picking a face should be able to stall the application.

Today this file opens font paths directly in several places. readableTrueType builds a QFile on the path and opens it unbuffered to read the four-byte scaler tag. plainHeadTable does the same to read the table directory, and it takes the size from file.size(). screenFace constructs a QRawFont straight from the path for each candidate. None of these looks at what kind of file the path names. A FIFO blocks on open until a writer shows up, and a device may act on being opened, so a font swapped for one of these after fontconfig listed it can freeze face selection.

The reader used by the PDF writer now has a routine, FontFileReader::Open, that stats the path first. It opens non-blocking and checks the opened descriptor with fstat. It returns NotAFile for anything that is not a regular file, and it fills a Status whose size comes from that same fstat. I would rather route every open here through it than add my own S_ISREG checks. One definition of "a readable font file" should hold across the locator, the writer and the head-table reader. I would also like the size plainHeadTable bounds-checks against to belong to the file actually opened, not to a second stat. So readableTrueType and plainHeadTable call Open with an empty QFile, and plainHeadTable takes status.size. The dfont shortcut in readableTrueType stays as it is, since it returns before anything is opened.

QRawFont can't be given a descriptor, so in screenFace I read the bytes with FontFileReader::Read, capped at PDFFontFile::kMaxFontFileSize. I build the QRawFont from those bytes and skip any candidate that can't be read. That also shares the bytes cache with the writer. A candidate too large for the writer is skipped here too, which seems right, because the writer couldn't embed it anyway.

findListedFace needs care as well. screenFace may still reach a bad file through paths I don't control, and the "best" list may contain one. So before screening I filter best down to entries that FontFileReader::IsRegularFile accepts. If any were dropped, I skip the screen entirely and pick with firstInFontconfigOrder among the remaining files. If none remain, I fall back to best.constFirst(), and the later reading step will then report it as not a file. The filter is only a stat, so a race remains, but every real open goes through Open and still refuses. Other callers need the same treatment, probably the writer's fileKind probe and the graphics face loader that falls back to QRawFont(file). Both should avoid opening a NotAFile path.

A test should make a named pipe, a socket and a /dev/null symlink under a .ttf name. For each, it should run the reader, font reading, IsReadableTrueType and FontHeadTable::OfPlainFile, each with a guard that fails if the call blocks waiting for a writer. It should assert a NotAFile failure from the reader, an error 3 message from font reading that names a pipe, a socket or a device, false from IsReadableTrueType, and no head table.